Every fallible call in the app layer that returns std::expected<T, std::string> is followed by the same two-line ritual: store the result, test it, return std::unexpected(result.error()), then dereference it with * or ->. In setup_app the menu construction alone is a dozen such lines, and the same pattern runs through the updater, dialogs, capabilities, bridge, save and argument helpers. It buries the real logic, invites mistakes with double dereferences, and makes new code tedious to write. Error propagation should read as one line per call, with unchanged behaviour.

Right now setup_app calls app.create_window, Menu::default_menu, MenuItem::make three times, updater::install, add_menu_items and app.set_menu. After each call it checks for an error and forwards error() in a fresh std::unexpected. Then it uses **window, *menu, *about and so on. The value-returning calls and the void-returning ones (add_menu_items, set_menu) are written differently. The same shape repeats in install, build, resolve, incoming_root, read_actions, append, and the text/boolean/u64/optional_of readers.

I want a small shared header, base/try.h, with two macros: LUMORA_TRY(name, expr) and LUMORA_TRY_VOID(expr). LUMORA_TRY evaluates the expression, returns std::unexpected(error()) on failure, and otherwise binds the unwrapped value to name. LUMORA_TRY_VOID does the check and return for expected<void>. Because name already holds the value, callers drop one level of dereference. That is the main edit in this file: main becomes *window rather than **window, and add_menu_items and set_menu take menu, about and friends directly. Those names hold shared pointers, so add_menu_items's parameters probably accept them as they are, but that needs a look. A helper function can't be used here, since it can't return from the enclosing function. Statement-expressions are non-standard, so the macro has to expand to a hidden temporary plus a declaration. Every use sits as a statement in a braced block, never as the unbraced body of an if, so that works.

Edge cases: the macro must move the value out rather than copy it. Its hidden temporary must get a unique name so that two uses in one scope don't collide, probably through __LINE__ or __COUNTER__. And the error type has to still convert, since every caller here uses std::string. Tests should pin down that each failure still returns the same error string and that the success paths produce identical windows, menus and grants.